When a Data buffer is printed with `%@`, there is no readable form. It should print the way the platform's data object does: the length plus the bytes in hex, abbreviated for long buffers, so that logs and debug output match what developers already expect to see.

Data wraps a vector of bytes and offers base64 conversion and equality. It has nothing that produces the `%@` text, so whatever formats objects probably has no proper string for it. I am adding a const member, description(), that returns a std::string. I choose a member over a free formatter because it keeps the format next to the type, and the doc comment can state the exact layout. For up to 24 bytes the bytes print as one run of hex, as in "{length = 3, bytes = 0x000102}". Beyond 24, only the first eight and last eight print, in groups of four, with " ... " between and a trailing space before the brace. The length field always shows the full count. The same edit also re-indents the access specifiers.

The cutoff needs care. Exactly 24 bytes should still print in full, and 25 bytes should switch to the abbreviated form. Tests should cover the empty buffer, and it is worth deciding whether that prints as "0x" with nothing after it. They should also cover the 3-byte example, 24 and 25 bytes, and the 100-byte example from the comment, checked character for character, including lowercase hex. I still need to find where `%@` formatting dispatches and make it call this.